A few sources in the financial and third-party family code no longer match the project's formatting style. Running the formatter on this file, which handles the financial person lookup and the person-code field text, produces changes: an include out of order and a few long statements wrapped differently. These leftovers make unrelated reviews noisy and keep a format check from passing cleanly. I want the file, and the sibling files with the same drift, brought in line with the formatter's output. Behaviour, SQL text and messages must not change.

The file builds and works; only its layout drifts from what the formatter emits. The includes list nDataSet_U.h before nDMSQLDataSet_U.h. Under a case-sensitive sort the capital "M" comes before the lowercase "a", so the formatter wants nDMSQLDataSet_U.h first. In buscarouInserir, the PegarProximoCodigo call that computes codigo is wrapped with its second argument aligned under the first. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In codigoPessoaSetText, the AbrirSQL call aligns its arguments after the open parenthesis. The formatter breaks right after the parenthesis, indents the SQL literal and the TnParams once, and fits the pNome parameter on a single line.

I could hand-tune these spots, or add formatter-off markers to keep the current alignment. Both would leave the file fighting the tool on the next run, so I run the formatter and accept its output as it is. The same pass touches the sibling files in this set: the HIXCAIXA insert, the CODIGOPESSOAFIN definition, the test's include order and table list, and the consultation cases. Those are whitespace and wrapping changes too. The dictionary file also gets a separate refactor of its field helpers, which should go through review as a behaviour change of its own and not as formatting.

The edge cases to watch are the adjacent string literals that make up the SQL statements. Reflowing may move where a literal breaks, but the concatenated text has to stay byte-for-byte the same, including the trailing spaces and the escape clause. There is no new behaviour to pin down. The existing tests, including the ones that open the consultations and insert rows, should pass unchanged. A formatter dry run over the files should then report nothing.